The AVX2 path for resizing images with four-byte pixels is slower than it could be. Each new pixel's weighted sum is a chain of dependent steps, and every step is slowed by converting the running sum to an integer and back. With only two output pixels in flight, the processor spends much of its time waiting. I want this path to run faster while producing exactly the same bytes as before, for every width, including widths that do not fill a full group of output pixels. Byte-identical output matters because other code paths and tests compare against it.

Today `avx2_step` loads a four-byte pixel into four double lanes. It multiplies by the weights, adds to the running sum, and truncates by converting to 32-bit integers with `_mm256_cvttpd_epi32` and back with `_mm256_cvtepi32_pd`. That puts two conversions on the critical path of every step. `resize_row_avx2_two` runs two output pixels side by side, each with its own chain over `k` and `r`. Two chains are not enough to hide the latency of that conversion round trip, so the loop is probably latency-bound rather than throughput-bound.

I want to attack both sides. First, I will replace the round trip with a single `_mm256_round_pd` toward zero, with `_MM_FROUND_NO_EXC`. This is byte-identical only because of the value range. Sources are bytes and the sums stay between 0 and 256, so they are far inside int32 range. In that range, rounding a double toward zero gives the same value as truncating to an integer and converting back. I will say that in the comment so nobody later widens the range without thinking. Negative weights could make a partial sum slightly negative. Truncation toward zero and round-to-zero still agree there, since both give -0 or 0, and the store presumably clamps or converts anyway. Still, I need to check how `avx2_store` handles a -0.0 lane versus the +0.0 the old integer round trip produced. If it converts to an integer, there is no difference.

Second, I will widen the main loop to four output pixels: `first` through `fourth`, each a named variable, so the compiler keeps them in ymm registers rather than spilling an array. The loop condition becomes `nx + 4 <= width`. `columns` and `ids` advance by 8, since there are two entries per pixel, and `out` advances by `4 * out_bytes`. Each pixel keeps its own order of additions: `k` outer, `r` inner. The floating-point sums are therefore computed in exactly the same sequence as before, which is what keeps the bytes unchanged. I will also hoist `rows[r]` and `row_weights[r]` into locals inside the inner loop. That saves repeated loads the compiler may not prove redundant across the stores.

The existing single-pixel tail loop stays as it is and now handles up to three leftover pixels instead of at most one. It already iterates with its own `nx < width` condition and advances `columns` and `ids` by 2, so nothing there needs to change. I should make sure `avx2_store` writes only `out_bytes` bytes per pixel, so four adjacent stores do not clobber each other. The old code already relied on that for two.

Tests should compare this path's output byte for byte against the scalar path. They should cover widths from 1 through at least 9, so every tail length (0 through 3 remainders) and the pure-tail case (width below 4) are exercised. They should also use weights and pixel values near the extremes, such as 0 and 255, with weights summing to one, to confirm the rounding change never shifts a byte.